The effect tab holds several helpers that other tabs now need too: finding the selected layer, telling whether it is a three-part frame, checking that a press on a picture button really ends as a click, parking template items out of view, and the toggle behaviour of a pick button such as the eyedropper. The artwork offsets for the Reset and Eyedropper buttons are also copied into each tab that uses them. Parking only remembers one contiguous range, so a second call silently un-parks the first. The helpers should be shared by every tab, parking should accumulate, and button artwork should be defined once. Nothing the user sees should change.

Today EffectTab owns CurrentLayer, which locks the stack's parameters and reads BlockLayout::kSelectedLayer, or returns -1 when no layer is selected. It also owns CurrentLayerIsThreePart, which looks up that layer's LayerState and compares sourceKind to kThreePart. Beside those sit ClickCompletes, ParkItems with an inline IsParked, and the EnableItemsWhere template. Nothing in any of them depends on the effect kind. They only use things QuorvelTab already provides, such as Stack(), ItemWindow, EnableItem, ItemCount, Window and MouseInClient. The edge tab and other tabs want the same behaviour, and copying the code again would spread duplication further. The picture offsets are already duplicated: kResetPicture and kResetPressedPicture appear in both the effect tab and the edge tab.

I will move these members up into QuorvelTab as protected members. A free utility header would also avoid duplication, but it would have to take the tab as a parameter for every call. The members also rely on TakePick and EndPick, which are QuorvelTab's, so the base class is the natural home. The eyedropper's toggle logic in HandleItem is the same pattern any pick button would follow: if the click completes, take the pick when the button is selected, otherwise end it. I am lifting that into a base helper that takes the button and the PickKind. The kEyedropper case still returns false afterwards, as it did before, including when the click did not complete. So the item result is unchanged.

ParkItems needs a real semantic change rather than just a move. EffectTab stores parkedFirst_ and parkedLast_, so a second call replaces the first range, and IsParked then forgets items that are still hidden and disabled. In the base class I will keep a vector of parked items. Each call appends any item not already present, and IsParked does a linear search. Templates park only a handful of items, so the search cost is negligible. The hide, disable and WS_TABSTOP-clearing body stays the same. The early skip for a missing window also stays, but it now comes after the item is recorded, so an item without a window still counts as parked. EnableItemsWhere moves into the base header unchanged, because it only needs IsParked.

For artwork, I will put a small struct of normal, pressed and disabled offsets in the tab header. Reset is 1, 2 and 0, where 0 means no picture. Eyedropper is 37, 38 and 39. Both the effect tab and the edge tab will read from it, and the anonymous-namespace constants go away.

Other things change along with this. The declarations leave EffectTab's header, along with the parkedFirst_ and parkedLast_ fields. QuorvelTab's header gains a forward declaration of ImageControl and includes vector. The base source file includes ImageControl, LockedParameters, PlacementTargets and LayerState. The effect tab's source can probably drop LayerState, LockedParameters and PlacementTargets, but I need to check that nothing else in that file still uses them. ChoiceReversed and HandleItem's IsParked guard will resolve to the inherited members. I should also look for derived tabs of EffectTab that call these helpers, to confirm they still compile against the base versions.

Tests should pin down several things. A parked item's handler is ignored and stays disabled after EnableItemsWhere. Parking two separate ranges keeps both parked, which the old code did not. Pressing the eyedropper once takes the pick and pressing it again ends it. A press released outside the button, or on a disabled button, does nothing. Reset and Eyedropper should draw with the same pictures as before. CurrentLayer should still return -1 when the photo's row is selected.